OB1's cycle watchdog sits inside the shared CPU runtime, next to the run flag, RUN event and execution token. Because of that, every OB task and every context drags in OB1-only state. The watchdog should belong to the runtime system instead. OB1's task, the cycle host and the system timer should each be handed it directly. That keeps the shared CPU state small and lets tests supply their own watchdog.

Right now the factory file that builds OB tasks and services reaches the watchdog through rt.Cpu().Watchdog(). That happens both for the SystemTimer setup and, indirectly, inside ObTask::Restart, which digs it out of cpu_->Runtime(). The CpuRuntime comment even lists the cycle watchdog as something all OB tasks share, though only OB1's cycle arms it. I am moving the CycleWatchdog into RuntimeSystem, exposed as Watchdog(). Keeping it on CpuRuntime and only adding a forwarding accessor would leave the OB1-specific coupling in place, so I am not doing that.

In this file, MakeObTask passes &rt.Watchdog() as the new last field of ObTaskSetup. The SystemTimer gets rt.Watchdog() instead of the CPU's. RuntimeCycleHost's arm, rearm, disarm and reset calls switch over the same way.

ObTask keeps a nullable pointer, so a null watchdog still needs to make Restart skip Off and SetReload. Tests should check two things. During a station restart, the injected watchdog is off while the image changes. Afterwards it ends with the expected reload.